When the electron band's integrals detect a too-low-temperature condition, its diagnostic line prints only after the hole bands are processed. If a later band prints its own output or stops the run, that line comes out in the wrong order or never appears. It should print right after the electron band finishes.

In process_temperature, band_integrals_c fills a LowTNote when it hits the low-temperature condition. The con_printf of kTooLowTFormat with its fields (x, R1, k12, att, rep, tau) is deferred until after ib_pairs, band_integrals_hh and band_integrals_lh have run. Those later steps probably emit their own messages and may halt the run. If one halts, the electron band's note is lost. If one only prints, its output comes before the electron line and the log reads out of order.

The fix is to move the existing print to just after band_integrals_c returns. The note is fully populated at that point, and nothing after it appears to touch it. Nothing else needs to change. A test should force the low-T path in the electron band together with a hole-band message or stop, and check that the electron line appears first and still appears when a later band stops.